The blue-noise dither matrix produced by void-and-cluster is poor at the light end. The lowest ranks, which are the sparse dot patterns for the faintest tones, come out clumped or lined up rather than evenly spread. Once few dots are left, their ordering follows cell position instead of spacing. I want every threshold level of the matrix, down to the first few dots, to stay evenly spaced. Generation should stay fast for 256 × 256, and the result must still be bit-identical on every machine, because the matrices are cached and shipped.

Today the generator runs everything on integer energies. The Gaussian (deviation 1.5) is evaluated by `expNegative`, which scales x by 1/64, sums 24 series terms and squares six times. The result is quantised to int32 with a 2^20 scale over a window of offsets from -7 to 7, or over the whole torus when n ≤ 16. The initial set is ranked downward by repeatedly calling `extreme(true)` and toggling that cell. The state is then restored from the saved copies and the unset cells are filled upward with `extreme(false)`.

The problem is in that downward ranking. As the set thins, its cells drift more than seven apart, so none of them sees another through the window. They all end up with equal energy, and the extreme search falls back to whichever cell the tile scan meets first. The low ranks are therefore ordered by position, which is exactly the clumping and lining up at the faint end. Simply widening the integer window does not help. The spacing keeps growing as cells are removed, and the tails of a fixed deviation-1.5 Gaussian quantised at 2^20 are already zero a little past eight.

I will therefore rank the initial set in a separate routine, `rankByRemoval`. It works only on the set cells, with double-precision energies and the Gaussian over the whole torus. The deviation widens with the spacing, at 1.5 × sqrt(initial / remaining), so a sparse set is judged at the scale of its own spacing. Rebuilding the filter after every removal would be wasteful. I rebuild it, and recompute every energy pairwise, only when the count drops below four fifths of the count at the last rebuild. In between, each removal subtracts the removed cell's contribution from the others. The filter is built as the product of two per-axis Gaussians, with products below 1e-250 set to 0 so the sums never go subnormal. Ties still go to the lowest index, but with a full-torus filter they should be rare. The cost is quadratic in the initial count per rebuild, and the rebuilds shrink geometrically, which should still be acceptable at 256 × 256.

The wider deviation and whole-torus distances make the argument to `expNegative` much larger than before, so the fixed /64 reduction is no longer adequate. It will halve x until it is at most 1/2, sum 20 terms, square back the same number of times, and return 0 beyond 600 to avoid slow subnormal squares. I stay with plain arithmetic rather than `std::exp` because the library exp can differ between platforms. The only thing I need from `<cmath>` is `sqrt`, which IEEE requires to be correctly rounded. All sums run in a fixed loop order, and I will update the header comment to say so.

For the filling phase I also widen the window to ±9 and use the whole torus up to n ≤ 32. At ±9 the Gaussian is below 2e-8, which a 2^20 scale would round to zero, so weights and energies move to int64 with a 2^40 scale. Weights will come from a toroidal `gaussian` helper taking masked offsets, so the whole-torus case measures true wrapped distance. The saved `startSet` and `startEnergy` copies and the re-dirtying of tiles go away, since the removal no longer touches `set_` or `energy_`. In the caller, the cached entry's key string probably needs a look, since the output for a given n changes.

Tests should pin down several things. Each matrix must be a permutation of 0..n²−1. Two runs must give identical output. For every n, the first few ranks should keep a sensible minimum toroidal spacing, not sit in a row. `expNegative` should agree closely with `std::exp` across its range and return exactly 0 past 600.